When a position's count is already at the limit of its 16 bits (32767) and the download fails that position, the message file shows the failure plus a bare "Detail" entry. The test helpers count that entry as a second message, and it does not say what went wrong. The detail should name the count that would result and the order, for example "ApkAfo 32768 Auftrag 4711". It should also stay attached to its failure, so the list of failures holds only the real failure.

Today `PositionCountAtItsLimitFailsThePosition` expects `MessageTexts()` to give two entries, "App_Frei|Fehler bei Apk_PKeyUpd|-1455" and "App_Frei|Detail|-1455". So the detail shows up as if it were its own failure. The `Messages()` helper in the site test base already skips entries whose MsgArt is "DMSG ". So the detail written for this failure is probably not tagged as a detail entry, or carries no useful text. I want it written as a proper detail that names the count it would have reached and the order. The position should still fail and stay due, with AFO left at 32767 and no lines written.

Once details are reliably tagged, tests that count failures see one entry. Tests that really inspect details need them back. So I give `Messages()` a `with_details` flag that defaults to false. I pass true in `MissingDatabaseIsTheConnectMessageAndItsReason` and `FailedOpenIsLoggedAndTheNextLineOpensAgain`, which expect 2 and 3 entries. The new test asserts that exactly one failure text remains. It also checks that the raw message file contains "ApkAfo 32768 Auftrag 4711". The code-page expectation in `RunChangesOnlyWhatItMeansToChange` only gets reflowed.